MainWindow has one accessor per operator panel (comparePanel, upDownMenu, optionsPanel, portDialog and more), and the function column is addressed through a separate slot enum that duplicates the keys. Reaching panels and function buttons should go through one generic path keyed by panel type and key.

Right now MainWindow declares a named accessor for each lazily built panel, and each one calls ensurePanels() before dereferencing its member. The header also forward-declares every panel class and defines a FunctionSlot enum with F1–F5 and F7 plus Port. That enum mixes real function keys with the port button, so it is not really a key. I want one templated panel<T>() that returns the panel of type T. The panels probably live in a row that the header now includes (main_window/panel_row.h), so the header no longer needs the per-panel forward declarations. functionButton will take the existing Key type, and the port button gets its own portButton() accessor because it has no key.

Every caller has to change along with the header. In this compare test, panel() and compare() now reach the panel as panel<rkx::ComparePanel>(), click F7 through Key::F7, and use panel<rkx::UpDownMenu>() for the compare button and the check that the menu is hidden. The test behaviour should stay the same. Opening via F7 must still show the compare button, and clicking it must still hide the menu before the run. The flow-result panel should probably be reached through the pump test panel, and that needs a check in the other tests.